Some C++ in the test and benchmark code, including this test file, keeps single-statement loop and if bodies on the same line as their condition, and it packs initializer-list entries onto overlong lines. This breaks from the layout used elsewhere and makes reading and diffing harder. All of it should follow one consistent formatting style.

This is a layout-only pass. In this test file, CollectResults writes the `while (PGresult* res = PQgetResult(conn))` loop and its `out.emplace_back(res)` body on a single line. In ALostConnectionEndsTheStatementWithOneError, the second case in `cases` starts the expected-error string right after `"C" + w::Int32(3)`, so the string's continuation is indented deep under it. I am putting the loop body on its own indented line. I am also giving that pair's expected text its own line, with the continuation aligned under it. The string contents stay identical, including the sqlstate 08P01 text, the escaped quotes and the trailing newline. That matters because the test compares against them exactly.

The same style applies to the other sources changing with this: one-line if/else bodies and short inline functions get split across lines. I am not changing logic or reordering anything. The existing tests should pass unchanged, which is the check that the reformat preserves behaviour. No new test is needed.